The mission editor has no undo or redo. A move, paste or insert on the map, or an edit made through a dialog, cannot be taken back, and the window title gives no sign that a page differs from what was opened or last saved. I want an Undo and a Redo item in the Edit menu, bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each page should keep its own history. The menu items should name the step they would undo or redo, for example "Undo Move", and should be greyed when there is nothing to take. The title should show a '*' while the page has unsaved changes.

Today EditorApp::command looks up the entry with cmd_Find, runs it, and then tells the view the page content changed. Nothing keeps the page as it was before the command. Mouse edits go through MapMouse and come back as a MouseResult, but no one records them either. updateTitle builds the title from mission_file alone, so a changed page looks the same as one just saved. queryClose calls SaveMission and returns its result, and nothing notes that the page is now clean.

The command boundary is where I'll draw steps. Every menu command and key binding, and every dialog, passes through command(), because dialogs run inside their commands. If I snapshot the page before the outermost command runs and record after it returns, each dialog becomes exactly one step, and a dialog that changed nothing leaves no step. The other way would be to put a hook inside each edit function, but that would touch dozens of commands and would easily miss some. Dialogs can run commands inside other commands, so I'll keep a commandDepth_ counter and only the outermost call records. I'll also capture the page index before running, since a command may switch pages and the step belongs to the page that was current when it started. Before running, I'll absorb the page into its history. That way changes nobody recorded, such as the path Save writes into mission_file, are folded in silently and don't turn up as part of the next step.

Mouse edits don't pass through command(), so the map view hands its result to a new mouseFinished. When the result has kMousePageChanged, it records a step named from the MouseEdit and the item count compared with the history's base, which gives names like "Paste 12 Items". A change to the selection alone is recorded as well, but it shouldn't create a step. undo and redo do nothing while the mouse is not idle, because a drag in progress must not have the page swapped under it. After a move I compare the terrain name. If it changed, I reload the terrain images and then absorb the page again, so that whatever the load derives doesn't look like a new change. Then I reload the models, update the title, and redraw the map and the item info.

updateHistoryShown sets the Undo and Redo menu texts and their greying. To avoid needless menu churn, it only touches an item when its name differs from what it set last, or the first time it runs. It calls updateTitle only when the modified state flips, and updateTitle remembers the last state in titleModified_. I'll call it at startup, after every outermost command, after each mouse step, and in switchPage, because the history is per page.

Other pieces have to change along with this. Startup and the test reset must mark both cleared pages as opened, so that a fresh page isn't reported as modified. queryClose and the Save command must mark the page saved, but only when SaveMission succeeds. The Edit menu table needs its Undo and Redo items, and the key bindings need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The command table needs entries for kCmdUndo and kCmdRedo. EditorDocument needs markSaved, markOpened and indexOf, and it probably needs an open path that records a step when what was read differs from the file. The long fmt_Format line in startUp just gets wrapped.

Tests should check the following. A command that changes nothing adds no step. A nested command produces one step. Undoing a terrain change reloads the terrain and leaves the page unmodified. The title gains and loses its '*' as the page changes and is saved. A damaged file opened with Yes shows the '*' and reports isModified. The Qt menu comparison should expect Undo and Redo to start greyed.